Nothing outside a publisher can tell how MQTT publishing is going once it has been handed to the receiver's reader. A program that wants health figures (a metrics endpoint, say) or a status field has no way to ask whether the broker is reachable or how many records were published, dropped or refused for a full queue. I want any thread to be able to ask for the state and counts of whichever publisher is currently set, and to be told plainly when none is set.

Today the reader reaches the publisher only through the taps: MqttTapFrame, MqttTapMessage and MqttTapReadEnd each go through WithPublisher and do nothing when no publisher is set. A caller that holds the MqttPublisher object can call GetStats on it directly. A health endpoint or any other code that knows only "the one set for the reader" has nothing to call. I'll add MqttGetPublisherStats beside the taps. It also goes through WithPublisher, so it inherits whatever guards the taps already rely on. It copies GetStats into the caller's struct and returns whether a publisher was found. If none is set it returns false and leaves `stats` alone. Handing back a pointer instead would let the caller outlive MqttSetReceiverPublisher(nullptr), and I don't want that. While there, ErrorText should drop the library's trailing full stop, because more text follows it in messages.

The test doesn't need a broker. It points the publisher at port 1 on loopback, where the connection is refused at once and the thread keeps retrying. I want it to pin down several things. Before any publisher is set, the getter returns false and a frame tap is harmless. After Start, RunId is 16 characters and the getter returns true once the publisher is set. After the publisher is cleared, the getter returns false again.

For the counts, I feed 5000 NAV records with a read end after each, against a 4096-byte queue. Every record must end up either queued and then dropped, because the broker is away, or refused as queue-full. So after Stop I expect published to be 0 and dropped plus queueFull to equal exactly 5000. I also expect the state to be Off. That exact sum is what catches records lost or double-counted between the reader thread and the publishing thread.